The comments on the effect and music loudness targets give peak figures that look wrong: effect clips peaking near -3 dBFS, tunes about 13 dB over their loudness. The comments should state the real peak ranges and the real headroom left when the loudest music plays under the loudest effect, so later tuning starts from true numbers.

Today the comment on EffectsLoudness says each effect clip at "F&ort" peaks near -3 dBFS. The MusicLoudness comment says tunes peak about 13 dB over their loudness, so full scale stays clear. The `clips` mode of sound_meter also measured any sound that started after silence, even one cut short by the end of the recording. Its loudness over LENGTH seconds then probably came out skewed. With the meter fixed to skip such clips, the figures to trust are these: effect clips on both loudspeakers peak between -8 and -6 dBFS, and tunes peak 11 to 15 dB over their loudness.

I keep EffectsLoudness at -17.5 and MusicLoudness 8 LU under it, and correct only the comments. The targets still hold up with the new figures. Music at -25.5 LUFS peaks at most near -10.5 dBFS. Added to an effect peak of -6 dBFS in the worst case, the sum is about -2 dBFS, which is the 2 dB margin the comment now states. Raising either level would use up that margin, so if anyone tunes these constants later, they should re-check this sum.